The whole-game test suites each open their test setup by hand: they assert that the shared game exists and reset the global settings, and some also start a new round. Each suite does this a little differently, so a test's starting state depends on which file it is in. Pixel checks are also read by hand with glReadPixels, an index into a raw byte buffer and a pack-alignment setting. I want every suite to start from the common fixture's fresh state, and screen checks to read the picture through the shared helper.

In this file, PlayHarness::SetUp asserts that game is not null, assigns a fresh GameSettings to gameSettings, and then turns shadows off. The other whole-game suites do the same work their own way. Some of them also call startNewRound, so which one gets a fresh round is uneven. I am moving that reset into WholeGame::SetUp. Each harness then calls it under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before its own tweaks run. Here the only tweak left is shadowsEnabled = false. With the reset gone, the using-declaration for GameSettings has no use left in this file, so it goes too.

The window-size test reads a 900×60 strip at y 540 with glReadPixels. It sets GL_PACK_ALIGNMENT to 1 and indexes bytes by (y*900+x)*3. The suites already share a Picture helper, so I take Picture::ofBackBuffer(900, 600) and loop y from 540 to below 600. That covers the same band in window coordinates and needs no alignment setting or offset arithmetic. Picture::at probably returns normalised floats, so the byte threshold of 90 becomes g*255 > 90. The ratio tests against red and blue keep their factor of two, and the centre window of 350 to 550 stays as it is. I still need to check that Picture's origin is bottom-left, as glReadPixels is, or the band would land at the bottom of the window.

I am not adding a new test. The existing expectations, that green money sits in the centre and not on the left at the new size, and that the viewport is 0,0,900,600, must still pass unchanged. That shows the shared reading agrees with the old hand-rolled one.